When the engine fails to start in the browser, the page gets only a ready-made English sentence from the core describing why. The page is localized, so it cannot show this startup failure in the user's language. It cannot tell a missing data file from a permission problem, an I/O error or an oversized file. The page needs the failure in structured form: which file, what kind of failure, and any errno-style detail, with values it can compare. The existing English message should keep working for callers that already use it.

Today the Engine constructor loads the glyph catalog and then opens the Mona font. On either failure it stores `error().Message()` into a `std::string error_`, and the bound `error()` returns that string. Only the flattened English text crosses into JavaScript. The path, the `ErrorKind` and the arguments that `Error` carries are gone by the time the page sees anything. That is the root of the problem: the page has nothing structured to localize from.

My plan is to keep the whole `Error` by making the member a `std::optional<Error>`. `error()` stays as a thin wrapper that returns `Message()` when there is an error and "" when the engine started. That is the same contract it has now, so existing callers are untouched. Beside it I add a `failure()` method returning an `emscripten::val`. It is null on success; on failure it is an object with `path`, `kind` as an int and `args` as a JS array of strings.

I could instead bind `Error` itself as a value_object. A plain val is simpler, though, and avoids registering the vector and the struct. Null is also the more natural "no failure" marker for the page than an empty object.

The page must be able to interpret `kind` and errno arguments. So I expose `ErrorKind` as an enum, limited to the kinds data loading can plausibly meet, System and LargerThanMegabytes. I also export ENOENT, EACCES and EIO as module constants. Errno numbers under Emscripten's libc differ from the host's, so the page must compare against the module's own values and not hardcode Linux numbers. Whether loading can raise other kinds needs a look at the loaders. Whether the errno is really carried as a decimal string in `args`, and at which index, also needs checking, since the page will parse it. The page-side code that words these failures has to be written or updated to use `failure()`.

A test should pin down a few things. A successful start gives `error()` "" and `failure()` null. A missing data directory gives `failure().kind` equal to `ErrorKind.System.value`, with an errno argument equal to `Module.ENOENT` and the expected path. `error()` still returns the same English text as before.